Opening a local Firebird database whose absolute path contains a colon (such as a file named "a:b.fdb") fails because the name is read as a remote "host:path" server name. Absolute paths should always be treated as local files, so the error names the file.

Today `IsRemoteIbName` calls a name remote when it has a colon past position zero and either there is no slash, the colon comes before the first slash, or the text before the colon contains a slash. That last clause exists for "host/port:path". It also matches any absolute path with a colon somewhere in it, because everything before the colon starts with "/". So "/tmp/x/a:b.fdb" is sent off as a server connection rather than checked as a file. Rather than adding more slash-position rules, I'll use the simplest test that keeps the remote forms: a colon after the first character, and a name that does not start with "/". "host:path" and "host/port:path" never start with a slash, so they stay remote.

Drive-letter and other platform-specific forms still need a look, since they have a colon and no leading slash. A test should open the FB driver on a missing absolute path containing a colon. It should expect the failure to name that path and say "does not exist".